The main window and the full-screen control window are built with default constructors, so they pick up program-wide state without saying so. Tests should hand each window the state it needs when the window is made, so that the dependency shows at every construction site. The wallpaper command test in this file has to build its main window that way too.

TForm1, and TForm9 in other places, are being changed to take their state as a constructor argument instead of reaching it through hidden globals. Every test that builds a bare TForm1 stops compiling. Here that is the wallpaper command test, which makes a local form before setting the desktop override and running the style dialog. I pass it TestState() from the shared test support header, the same way the other test files and the main window fixture do. A helper used only by this file would drift from the shared one, and a default argument on TForm1 would bring back the hidden dependency.

The include goes in beside the existing ones. Nothing else in the test changes: the registry path, the recording runner and the assertions stay as they are. I still need to check that TestState() makes a fresh state each time, so this test does not share state with the others. The test should go on pinning OK writing values and applying them, and Cancel leaving things alone.